The hash maps compare keys byte for byte. That is fine for plain integer keys, but a key struct with padding breaks it. Two keys whose fields are equal can still differ in their padding bytes, so a lookup, an add or a remove treats them as different keys: it misses an entry that is there, or adds a duplicate. Keys need to compare by their fields, so that padding never affects whether two keys match.

Right now KeysEqual does a __builtin_memcmp over sizeof(Key), and every chain walk uses it: HashMapFind and HashMapRemove, plus WalkChain, ConcurrentMapRemove and ConcurrentMapRemovePair. The comment on it assumes the wide keys of the draw path are plain arrays of integers. That holds only while no key type has padding. A struct such as an int64_t followed by an int32_t has trailing padding, and whatever bytes sit there decide the comparison. I could make callers zero their keys before use, but nothing would enforce it, and it is easy to miss. So equality belongs with the key traits. They already name the key type, the hash and the value size, so each traits struct gains an Equal. For IdentityKeys, JenkinsKeys and EdgeKeys it is plain ==. A wide key compares its fields, or its words, itself. The free KeysEqual goes away, so any site still calling it fails to compile and cannot fall back to byte comparison. The value comparison in ConcurrentMapRemovePair stays a memcmp of kValueSize bytes, since values are not keys.

Every map site then switches to Keys::Equal. Any traits struct defined elsewhere, such as WideKeys in the tests, also needs an Equal. The test should insert keys whose padding is filled with one byte and probe with the same fields but a different padding byte. Find, a repeat add and remove must all match on both the concurrent map and the plain map. A key that differs in a field must still miss.